Editing a cached grid and applying it breaks in two cases. If two rows trade key values, say two entries swap their sequence numbers, the apply fails because one row's new key meets the other's old one before it has moved. And the things that belong with a row, such as a fee payment and its cash-book line, cannot be saved or refused in the same transaction as the row. A screen needs the whole edit to go in together or not at all, without leaving half-written data.

Today apply() opens a Transaction and runs the remove statement for every entry in removed_ through runOnLoadedRow, which throws a DbError when no row as loaded is matched. It then walks rows_, running update for Modified rows and insert for Inserted ones, and commits. A changed key goes through the same update as any other edit. So when two rows swap keys, the first update probably runs into the second row, which still holds that key. No order of updates helps once the changes form a cycle. I could park rows on temporary keys, but that depends on the table's key type. It is cleaner to write a key-changed row as a delete of the row as loaded, run after all the ordinary deletes, and an insert of the new row in the main pass.

To know which rows these are, the table needs to be told its key columns. keyChanged looks only at Modified rows and compares current with original for those columns. For related writes I want a callback that runs inside the transaction with named maps of the values. It fires before a delete and after an insert or update, so it sees the database state that matters and anything it throws rolls the whole apply back. A row whose key changed is still reported as an update, with the loaded values included, so the hook can find the old key. Where a statement is empty, run returns 1 without executing anything, so runOnLoadedRow does not refuse the row and the hook does the write by itself. Fee rows probably need this so the payment is written through FeePayments together with its cash line, and that wiring still needs a look. The header also needs QVariantMap and functional.

Tests should cover: two rows swapping keys and applying cleanly; a throwing hook leaving the database untouched and the edits still in the cache; the order and contents of the reports; and an empty statement deferring to the hook.